The production journal records each cycle, but it keeps no line events waiting to be sent on. Other parts of the station need to pick those events up from the journal itself. Both the SQLite and the Postgres journal should provide such a queue. Existing journal files and tables should gain what they need when they are opened, and other journal kinds should still work with no queue at all.

Today RowJournal offers Location() and StatsSource(), and the SQLite journal builds its stats source in the constructor from the raw database handle and the message path. CreateSchema runs SchemaSql, then AddOriginColumn, then CreateSqliteAuditTable, then the stats index and the two pragmas, stopping at the first result that is not SQLITE_OK. The journal has no outbox. I'll follow the stats pattern. RowJournal gets a virtual Outbox() that returns nullptr by default, so any journal kind that is not overridden simply has none. The SQLite journal holds a unique_ptr<JournalOutbox> built by MakeSqliteOutbox(db_, host_) and returns it from Outbox(). The member is declared after db_ and host_, so both are already built when the outbox is made.

For the schema, AddOutboxColumns joins the same chain right after the audit table and before the stats index, and it stops the chain on the first error like the other steps. Whether files opened on an older schema also get the columns added still needs a look at the open path. The Postgres journal gets the same treatment: it adds the columns after it creates a fresh table, and after AddOriginColumn for a table that already exists. A test should create a fresh SQLite journal and check that Outbox() is not null and the columns exist. It should reopen an existing file and check that a journal kind without an override still returns null.